Opening a large photo in the full-screen preview is slower than it needs to be. Each showing throws away the scaled copy and allocates a new one, and every paint fills the whole screen with black before drawing the picture on top of it. Paging between pictures of the same size in full screen should reuse the earlier memory and still show the right picture. The preview should stay correct: the picture is scaled to fit, centred, and surrounded by black. There should be a test that guards against the reuse showing stale content.

Today TFullScreenDialog::ShowPicture resets copy_ to an empty Picture every time. MakeCopy then builds a fresh copy, either with picture.clone() or by calling ScaleToView, and points shown_ at its memory. Clear also drops copy_. For a picture larger than the screen, this means every showing allocates a full-screen buffer whose pages are faulted in and cleared before any scaled pixel is written. On top of that, paintEvent fills the whole widget black and then draws the image over the middle, so most pixels are written twice.

My plan is to keep copy_ alive across showings. MakeCopy will write into the existing buffer when the size matches. For the same-size case that is a memcpy into copy_, reallocating only when the dimensions differ. For the shrinking case it calls a ScaleInto that fills copy_ in place, and I still need to confirm that ScaleInto exists with that signature in display_copy. MakeCopy also takes a `meanwhile` callback, which lets Run hand the window system time to map the window while the copying runs. I'm moving the QImage wrapping into a separate Present step, so shown_ is only built after the copy is complete. I considered reusing ScaleToView and assigning the result. I rejected it because that still allocates a new buffer each time, and avoiding that allocation is the whole point.

On the paint side, I only fill the region of rect() outside the placed image (a QRegion subtraction), and then draw the image. When nothing is shown, the whole widget is filled black as before.

The risky edge case is the reuse itself. shown_ wraps copy_'s memory without owning it. If a second picture of the same size goes into that same buffer, a bug in ScaleInto could leave rows from the first picture, or partially written rows, and nothing would reallocate to hide it. Clear now keeps copy_ but nulls shown_, so after closing, nothing can paint stale memory. ShowPicture still nulls shown_ before any early return for an empty picture or a zero-sized placement.

The test needs two JPEGs, both larger than the primary screen and of the same odd size (twice the screen plus a few pixels), with different gradient content, so that paging between them reuses the buffer. While the preview is open, I compute FullScreenPlacement against the screen, check that Placement matches it and that the fit is smaller than the picture, then compare every row of Shown() with ScaleToView at the fitted size using memcmp over the stride. That pins the reusing path to the reference scaler byte for byte.

I'll also grab the widget and sample a few pixels inside the placement against Shown(), and sample the borders for black when there is a margin. Then I press PageDown, wait for CurrentPosition to change, run the same checks again, and close. I repeat the whole thing a second time with PageUp, so the second opening also starts from memory kept from earlier. After each close the preview must be hidden and Shown() null. The checks run from a single-shot timer, because F11 blocks while the preview runs.